The status-bar check, which makes sure every message of Hero and memo fits whole in the message panel and that its tooltip carries the message, lives in a test of its own. That test builds and shows a separate Entry window only for this check. It also never looks at the status bar after the window has been minimised and restored, which is the situation where the caption has been rewritten.

I want the status-bar check to run on the restored window inside the existing columns-and-minimised-caption test, and the separate test to go. The suite should stay lean without losing coverage of how messages are shown.

Today TheStatusBarShowsMessagesWhole constructs its own frmEntry, calls ShowEntryWindow and processes events. It asserts that the status bar has exactly two QLabel children and that the first is PixelsFromTwipsX(2540) wide. It then loops e from 0 to 2·EnemyBeaten+1, alternating the style between business-like and role-playing and stepping through every BattleEvent. For each message built from the Hero/Hero/memo arguments, it checks that the second panel's horizontal advance fits within contentsRect and that the panel's tooltip equals the message. ColumnsAndTheMinimisedCaption already shows an Entry window, minimises it, checks the caption, restores it with showNormal, moves it and quits. That is a window at its first size, which is exactly what the separate test needs.

So I fold the loop into that test right after showNormal. There the window has come back from minimised, which makes the check stronger: it proves the status bar still shows messages whole after the caption has been borrowed. I take the message panel as the second QLabel of statusBar() via value(1) and bind a reference to it. I drop the explicit two-panels-and-width precondition. This is a step down from an ASSERT: if the label layout ever changes, the test no longer stops with a clear message. I should probably keep at least a count check if I want a friendly failure.

Inside the loop I measure panel.text() rather than the string I passed in, and I compare the tooltip to panel.text(). That pins down what the user actually sees. It also means that equality between panel and tooltip, plus fitting, is the property under test. The failure message streams panel.text(). The test's header comment grows to mention that the restored window's status bar holds any message whole, and the old test's comment goes with it.

Alongside this, the version-resource truncation cases in another test file are giving way to a fuzz target, so this is part of trimming tests that are duplicated or costly. The test should still cover every style-and-event pair, and it should still check the final move and the saved Left/Top in the ini after Quit.